The GIF reader today only gives back the first image of a file, as 8-bit palette indices. Animated GIFs therefore show only their opening frame, and there is no way to ask how many frames a file has or how long each one stays on screen. We want the reader to be able to load any later frame of an animation as a viewer would show it, built up from the frames before it, with transparency kept. We also want the frame count and per-frame delays. Without these, animations can't be browsed or played.

Right now the reader stops at the first image separator and decodes just that image into indexed pixels. Graphic control extensions get skipped over like any other extension. That throws away the disposal method, the delay and the transparent index. The image descriptor also drops the left and top offsets, so a frame's place on the screen is lost. Any frame after the first only makes sense drawn over what came before, at its own position. So the first thing I need is to keep those offsets, and to keep the last graphic control seen before each image separator instead of skipping it.

I'll keep ImageIndex 0 working exactly as it does now. For ImageIndex above 0, I'll compose frames in order onto a 32-bit RGBA screen. Each frame is clipped to the screen, and its transparent index is left out. After a frame is shown, its disposal applies. Restore-background clears the area to transparent rather than filling it with the screen's background colour, which matches what browsers do. Restore-previous needs the area copied before drawing and pasted back afterwards. I'm choosing transparent over the background colour on purpose, and the test has to account for it. ImageMagick's coalesce fills with the background colour, so the expected pixels in the red frame's area get zeroed from frame 2 on.

Edge cases. An index past the last frame should raise the invalid-graphic error, and the message should name the image number one-based, "no image number 6" for index 5. The graphic should be left empty after that. For counting, a file cut short should count the frames that begin before the cut, without throwing. A graphic control block shorter than 4 bytes should just be skipped. An offset past the screen edge has to clamp to a zero-sized area and must not index out of range. Counting has to leave the stream position where it was, so a load right after it still starts at the top.

Tests need to pin down several things. FrameDelays on the five-frame sample should give 10 through 50, and the stream position should be back at 0 afterwards. ImageCount should be 5 on the full file, 3 on a copy cut at two thirds, and 1 on a single-image file. Frames 1 to 4 should come out pf32bit and match coalesced ImageMagick output with the background tweak, skipped when convert isn't installed. And the out-of-range message should be checked exactly.